The show command prints a library's density definitions either as a text table (input percentages, one row per colour or a single "all" row, plus gamma) or as a JSON array. That formatting is tied to show alone, but other commands, probably the upcoming PPD-related ones, need to list definitions too, and they should look exactly the same. The show command's output, text and JSON, including the empty-library case, must stay unchanged.

Right now Show opens the library, collects VisibleSlots, and then does everything itself. With asJson it builds a json::Array from DefinitionToJson for each slot and writes it pretty-printed. With no visible slots and no JSON it prints "No definitions in PATH.". Otherwise it calls the file-local PrintTable, which uses PrintCurveRow and PointText to lay out the header, the input row and one curve row per channel, or a single "all" row when allChannels is 1. Because PrintTable and the JSON branch take a library plus slot indices, no other command can reuse them. That matters if definitions also come from a different source, such as whatever a PPD target provides.

I plan to move both renderings into one shared PrintDefinitions(out, defs, asJson) that takes a list of const DensityDef pointers, not a library and indices. Show then only builds that list from VisibleSlots. The pointers point into lib->slots, and lib lives for the rest of Show, so they stay valid during printing. I prefer a single entry point with the asJson switch over exporting PrintTable and a separate JSON helper. That way every caller gets the same choice and the same blank-line-between-definitions rule without copying the branch.

The empty case needs care. Today the JSON branch comes first, so an empty library in JSON mode still prints an empty array, and only text mode prints the "No definitions" message. The new condition !asJson && defs.empty() keeps that. It also means PrintDefinitions must write "[]" for an empty list in JSON mode. Tests should pin down the text layout for a single-curve and a per-colour definition, the JSON output, and both empty-library outputs. Those are the cases another caller is most likely to shift without anyone noticing.